The test suite only passes as a 32-bit build. In the messenger's 64-bit edition, the common-controls manifest test looks for an x86 side-by-side path, so it fails even when version six is loaded correctly. The tests should hold on both editions.

The test ManifestRedirectsCommonControlsToVersionSix gets the path that comctl32 was loaded from and lowercases it. It then searches for "\winsxs\x86_microsoft.windows.common-controls_6595b64144ccf1df_6.". In a 64-bit process the side-by-side assembly sits under an amd64-prefixed folder instead. The search fails there even though the manifest redirect worked. The fix is to pick the architecture prefix from sizeof(void*): amd64 when pointers are 8 bytes, x86 otherwise. The rest of the suffix stays fixed. I choose in an ordinary expression from pointer size rather than with a preprocessor macro, because it keeps the expression inline and easy to read. The failure message still prints the full path.

The same problem shows up in other tests. The services tests hard-code record sizes of 12 and 40, and the size static_asserts in the shared record header assume 32-bit fields. Those tests should take their sizes from sizeof on ModuleRecord and MenuItemRecord. The header needs a 64-bit set of size checks.